Some texts written to a workbook do not read back as they were written. A literal "_x" followed by four hex digits is only protected when an underscore directly follows it in the input. If the next character is one that itself gets escaped, the reader joins the two. For example, "_x0041" followed by control character 0x01 reads back as "A" and "x0001_". Tabs and line feeds in a sheet name become spaces, because the name is an attribute. Carriage returns should also survive every XML reader. Every text written should read back unchanged.

Today `escape` writes any character below 0x20 other than tab and LF, plus U+FFFE and U+FFFF, as _xHHHH_. That includes CR, which goes out as _x000D_. A literal underscore is written as _x005F_ only when it starts a complete "_xHHHH_", meaning the character at i+6 must already be an underscore in the input. The flaw is that the check looks at the input rather than the output. If "_x0041" is followed by 0x01, that 0x01 is written as "_x0001_". The output then contains "_x0041_x0001_", and a reader decodes the first six characters plus the following underscore as "A". A second problem is that the sheet name goes through the same escape into the name attribute. Attribute-value normalisation turns a literal tab or LF into a space there.

My fix protects the underscore whenever it is followed by "x" and four hex digits, whatever comes after. I put that test in a small helper, `startsEscape`, using `i + 5 < text.size()`. A text that ends in "_x0041" then also gets its underscore escaped. That costs nothing, because "_x005F_x0041" still decodes to "_x0041". I could have kept the trailing-underscore test and also looked ahead for an escaped next character, but that means predicting the escaper's own output. Always escaping is simpler and cannot miss a case.

For whitespace I use numeric character references, which every XML parser keeps literally. CR is always written as &#13;, so it no longer depends on the reader decoding _x000D_. `escape` gains an `attribute` flag, false by default, and when it is set tab and LF are also written as &#9; and &#10;. Element text keeps tab and LF literal, since they survive there. The workbook's sheet name call passes true. Other attribute call sites in the writer still need a look, in case they carry user text.

Tests should round-trip awkward texts through the writer and a reader. Cases to cover are "_x0041" followed by a control character, "_x0041" at the end of a text, a lone "_x004" with only three digits (which must stay as is), CR inside a cell, and a sheet name containing tab and LF.